Other workstations don't learn when a transaction here changes journal or timesheet data. Their open screens stay stale until someone reopens them by hand, and two operators can end up working from different pictures of the same day or month. What's wanted: whatever a committed transaction touched is announced to the other workstations once it commits. Nothing is announced for work that is rolled back or abandoned.

Today the Transaction constructor opens the transaction and marks it active. commit() then runs "select txid_current_if_assigned()" through execKept to get the id, so a commit that is cut off can later be checked. After that it commits, and finish() clears active_ and leaves the transaction on the connection. Nothing records what was written. The write paths, such as journal line deletion, household save and remove, and the monthly rebuilds, can now note a change key against the connection. The transaction has to open a collection for its driver when it starts and empty that collection in finish(). That way a rollback or a destroyed transaction drops the notes. On commit it takes the notes and sends them.

Sending pg_notify in a separate statement would cost an extra round trip. Since the id query already runs, I fold the notifications into it. The keys are joined with spaces into one parameter, and the statement splits it with string_to_array, unnest, and count(pg_notify('tabel_changes', x)), so column 0 is still the id. PostgreSQL holds notifications until commit, so a failed commit sends nothing. With no notes, the old plain query stays as it is. This relies on the keys never containing spaces, which probably needs a check in the key builders. A test should commit from a second connection with a noted journal key and see the first workstation's grid refresh, including after the server has been restarted.